The test harness keeps its own copies of the game's layout numbers. The window size lives separately in the GL case header and in the GLUT probe, and the font size and money-line placement are repeated in a case. If the game's layout changes, the tests silently drift away from it. Each of these values should be defined once and shared with the game.

Today the GL case header declares kWindowWidth and kWindowHeight as literal 1024 and 768. The GLUT probe has its own copy of the same pair in an anonymous namespace. The drawing case hard-codes a 36-point font size, and it places the money line at y 4.46 with scale 0.005 and tilt 4.0. All of these are the game's values copied by hand. Nothing ties them to the game, so a change to the layout would leave the cases rendering something different from the game without any error.

I'll point these at a shared layout header under assets, plus AssetTree for the font size. I'll keep kWindowWidth and kWindowHeight in the case header as aliases, because the case code probably refers to those names. The probe can drop its copies and use SceneLayout directly. The risk is that the shared values may not match the old literals. If they differ, the reference images will change, so a test should check that the rendered output for the window and the money line stays the same.